When a settings control on the main dialog is clicked, the caller cannot tell whether the click did its job. Choosing a frequency radio or pressing reset counters before the controller's values have been read is refused with a message, but the handler reports nothing back. That refusal is lost to the dispatcher and to tests, which can only look at side effects. Each option command should say whether it completed or was refused, in the same way the lock-functions, rev-counter and read paths are being changed to report their results. What the user sees must stay the same.

Today `handleOptionCommand` is a void switch over the main dialog's setting controls. `selectFrequency` first sets both frequency radios by hand. If `ctx.image.valuesRead()` is false, it calls `refuseBeforeRead` and unchecks the chosen radio. `resetCounters` works the same way: before a read it refuses and blanks all four counter fields. After a read it writes " 0" into three of them, and into `BlockedMotorCounter` only when `capabilityFlags` has the `capability::blockedMotor` bit. None of these paths returns anything, so a refusal looks the same as a success to whoever sent the command.

The neighbouring dialogs are moving to returning a `ui::Outcome` from `onCommand` and its helpers, so this handler should match. Only two branches can refuse: the frequency radios and the reset button. Both already route through `refuseBeforeRead`, and the refusal needs to travel up from there. I am having `refuseBeforeRead` hand back its outcome, and I pass that value up instead of inventing a separate Refused here. That way the read-before-refuse rule and its result stay in one place. I still need to check every other caller of `refuseBeforeRead` so they take the return value or ignore it on purpose. Those two handlers now return `ui::Outcome`, and the switch returns their result directly. Every other case falls through to a final `Done`. That includes the ignore radio, the voltage action, the rpm toggle and the release button, whose `adapter::startController` result is not inspected here.

The order of effects must not move. In `selectFrequency`, both radios are still set first, then the refusal message runs, then the chosen radio is unchecked. In `resetCounters`, the refusal runs before the fields are blanked. I keep the outcome in a local so the cleanup still happens after the message. I also flip the frequency check into an early return of `Done` for the read case. That keeps the refusal path flat and free of nesting.

The setup map header now lives under `controller` rather than `settings`, so the include changes and I pull in `using namespace controller` the way the other files do. While I am in `selectVoltageAction`, I replace the raw `controllerVersion & 0xFF` with `image.versionLow()` and add a comment that version x.01 keeps a fixed threshold. That only works if `versionLow()` returns exactly the low byte. I have to confirm that on `SetupImage` before relying on it, or the disabling of `CellVoltageCheck` and `VoltsField` would shift.

The dispatcher that calls `handleOptionCommand` also has to change. It probably needs to accept and forward the value, or at least not discard it silently where it matters. Any header that declares these functions must change with it.

Tests should pin down the following:
- A frequency click before a read returns the refusal outcome and leaves both radios unchecked.
- After a read, it returns Done with only the chosen radio checked.
- A reset before a read returns the refusal and leaves all four counters empty.
- After a read, it returns Done and sets the blocked-motor counter only when the capability bit is set.
- An unknown control id returns Done.
- For a low version byte of 1, both threshold controls end up disabled, exactly as before.